When a JSON document whose top level is an object or array is followed by stray text, or never closes its outer bracket, the reader reports a vague structural error with an unhelpful position. Request bodies and params fail this way, and so do skipped documents. A client sending `{...} x` should get "unexpected text after the value" at the byte where the stray text starts. A body cut short should be told that the text ended before the value was closed. Clear, correctly placed messages matter because they go straight back to callers as -32700 errors.

Today every caller that walks a root container gets it with `input.get(doc.get_object())` or `input.get(doc.get_array())`. This happens in parseRequest, splitParams, DeltaDecoder, the GetEmailStats "after" list and decodeSetEmailParams. skipDocument calls `skip(get(doc.get_value()))`. Before simdjson's on-demand parser hands out a root array or object, it checks that the text's last bracket closes its first. When that check fails it returns only TAPE_ERROR or INCOMPLETE_ARRAY_OR_OBJECT. It gives no position. So `fail(error)` names wherever reading happens to stand, not where the fault is.

I want one place that opens the root container and, on those two errors only, works out what went wrong. The fix is to count brackets again, skipping over strings and backslash escapes, to find where the first value ends. If it never ends, I report the text's length and say it ended before the value was closed. If non-whitespace follows the end, I throw at that offset with the TRAILING_CONTENT description. Otherwise I fall back to `fail(error)`. This scan only runs on the failure path, so the cost doesn't matter. I'll expose this as `rootObject()` and `rootArray()` on Input, with a private `[[noreturn]] failRoot`, and switch every caller over.

skipDocument needs the same treatment, so for an object or array it iterates through these helpers instead of `get_value`. It reads each key and skips each child with depth 2, then calls `expectEnd()`. I'm probably best keeping the key read, so a bad key still surfaces.

Edge cases: brackets and quotes inside strings, including escaped quotes, must not count. The scan only tracks depth, so a `]` closing a `{` still counts as a close. If that leaves nothing trailing, the original error still applies. Only space, tab, CR and LF count as whitespace. Tests should pin down that the TrailingText case reports "byte 64: unexpected text after the value". A truncated body should report its full length with the "ended before the value was closed" message. Strings containing brackets should not confuse the scan, and valid params should still decode unchanged.